When an expression fails, the strip only beeps: the result field goes blank and grey, with no word of what is wrong or where. There is no way to bring back an expression typed earlier, no quick way to reuse the last answer in a new expression, and no warning when the unset variables read count as nothing. The minimize button looks usable even when no notification area exists to hide into. The strip should say why an expression failed and put the caret at the fault. Up and Down should recall this run's expressions. Ctrl+L should insert the last answer, and minimize should be greyed with a reason when hiding is impossible.

Today the result field, Edit2, has two looks. ShowNoResult empties it, clears its tool tip, disables it and paints it silver. CalcSuccess fills in the text, tool tip and window background. CalcError does nothing but Application::Beep. The keypad's AnswerClick reads Vellox1->Edit2->text() directly. The paste path works out the length inline against kExpressionLimit. SpeedButton4, the minimize button, is enabled whether or not a notification area exists.

The root need is that Edit2 now has a third state: a message saying why there is no result. That rules out spreading more setText, setEnabled and SetFieldColour calls through the form. I'll give the field its own object, Result, with ShowNothing, ShowResult (text plus the unassigned names), ShowMessage (message plus detail), and queries for the current result and last answer. Once the field can hold a message, the keypad must stop reading Edit2's text, or it would show an error as if it were a number. It asks ShownResult instead. The last answer is kept apart from the shown text so Ctrl+L can tell a real answer from a message. After a failure there is none, because Answer calls ShowNothing before Calculate.

For the error, ExprCompo1 now records Error() and ErrorPosition(), a byte offset into the CP932 Expression. DescribeParseError turns these into message, detail and a caret. I set the caret in Edit1 from that result rather than the raw offset, since bytes and QString characters differ once a name holds double-byte characters. An end-of-input failure reports the expression's length, which must land the caret at the end. For unassigned reads, I convert each name through Cp932ToUtf8 before handing it to the field. ForEachUnassignedRead is only valid until the next evaluation, so CalcSuccess collects the names at once.

History: Answer takes Edit1's text after CommitComposition and adds it before evaluating. That way failed expressions, and ones a fault ends, are still recallable. Recall replaces the line with selectAll plus insert, not setText. The Clear comment notes that setText frees the undo history, and a recall ought to be undoable. If there is nothing older or newer, it beeps. InsertAnswer beeps when there is no answer, or when the answer would push Edit1 past kExpressionLimit. That check is the same arithmetic the paste path does, so both now share FitsAtCaret: text length, minus the selection, plus the new text.

Tray: ShowTrayAvailability enables SpeedButton4 from CurrentNotifyIconShell().Available() and switches only the tool tip, leaving the accessible name alone. FormCreate calls it once, and the shell's AvailabilityChanged callback calls it again. That callback now holds a QPointer to the strip and returns early if the strip is gone. Still to check: that BindHandlers wires Up, Down and kAnswerKey in Edit1, and that the result field clears once Edit1 is edited, as the ShownResult comment promises.

Tests should pin down several things. The keypad shows nothing after a failure even though Edit2 holds a message. The caret lands at the fault, including after double-byte names and at the end of input. Failed expressions enter the history. Recall beeps past either end and can be undone. Ctrl+L beeps after a failure and when the field would overflow, and inserts otherwise. Pasting still throws at the same limit. The minimize button greys, and its tool tip changes, as availability flips.